When an older hub is updated and the engine stamps the board's MASK project and type texts into the working copy, the bytes in flash do not match a clean copy. The stamp writes more than the text itself, so a byte of the image next to these fields ends up as zero. The written image should carry exactly the texts' characters and leave the rest of the image as given. We also need coverage of every older kind (2, 7, 9, 11 with and without the host-bridge tail, 12, 14, 15) in modes 0 to 3. It should check each bank byte for byte, the refusals, and that the hub boots the new version.

Two places write the MASK texts today: `PlaceToolStamp`, which stamps the tool ID, date, project and type into the copy, and `PlaceRegionIdentity`, which places only the project and type. Both `memcpy` `sizeof tool.StaticStr.MaskID` and `sizeof tool.StaticStr.MaskType` bytes. Those sizes include the terminating NUL of each field. The project's terminator probably lands on the first byte of the type, and the type's own copy then covers it. Nothing covers the type's terminator. It probably zeroes the image byte just past the type text, and the checksum that `SealRegion` computes afterwards includes that zero. The hub still gets a valid image, so the bug goes unnoticed, but the bank no longer holds the image we meant to write.

The fix is to copy only the characters: `sizeof - 1` for each field, which per the layout is 7 of the project and 6 of the type. I'll put that in one static helper, `PlaceMaskTexts`, and call it from both places. Fixing only `PlaceToolStamp` would leave `PlaceRegionIdentity` writing the same stray byte on the other road. A shared helper keeps the two in step. I'd rather not compute the text length with `strnlen`. The fields are fixed width, and the board string they come from (chip code, "001", model, revision) fills them exactly, so a fixed count matches what the image parser stamps.

The main job is the test. It should not reuse the engine's own stamping logic. It builds the expected working copy independently:
- the image, padded with 0xFF to the kind's region;
- the fixed container ID at `ContainerIdOffset(kind)`;
- the serial block at 0x100 and 0x180;
- for the SPI-image road, the tool text ("12" plus the program version plus "0", cut to 7), the date and the board text at 0x222;
- the checksum in the last two bytes.

For the image-bank road, the parser stamps the board, tool and date into the image's string block before the engine writes. So the expected copy is that stamped image plus the ID, serial and checksum. The XROM road writes the file as given. The date comes from the virtual clock, so I move it to a whole minute before the update. That keeps the minute from rolling over during the run and makes the twelve date digits predictable. Comparing banks with a first-difference message gives the offset of the failing byte instead of a wall of bytes.

The edge cases sit in which banks each mode writes:
- On the SPI-image and XROM roads both banks are valid and alike, so only bank 0 is written.
- On the image-bank road, kind 2 has a single bank. Modes 0 and 1 write it; modes 2 and 3 end in `kRegionMissing`, with no flash write requested and flash unchanged.
- Dual-bank boards write both banks in mode 0, bank 0 in mode 1 and bank 1 in mode 2. Mode 3 writes both.
- For the XROM road, the host region at 0x20000 and 0x30000 must hold the host image with its checksum. Mode 1 names host bank 2, but the bank check finds no host image there, so 0x20000 is checked in every mode and 0x30000 in all modes but 1.
- Kind 12 only ever runs mask-ROM code, so the running-version check after reset is skipped for it.

The kind 12 chip description in the test support also needs a look. As it stands, its model, revision and one flag byte probably do not describe a board whose image the match accepts. I'll correct those so kind 12 goes through the same update path as the others. The image builder also sets the bonding option at offset 280, which kind 12's match reads.

Across every kind and mode, the test should pin down:
- exact bank bytes;
- untouched banks equal to the old image;
- the hub out of ISP mode;
- no dock violations;
- a successful reset and rescan.